The counting tool windows build the same pieces of UI by hand, each in its own copy. These are the "Parameter Set" row (a label, an editable set list and a Save button), the four-edit "Region of Interest" group, and a hand-rolled guard that shows the wait cursor during a long operation. The copies in CountingAlgorithmDlg and EpiCellCountingAlgoDlg are near-identical and already drift, for example in comments. A fix to one can easily miss the other. These pieces should be built once and shared, with no visible change to either window.

In CountingAlgorithmDlg::BuildControls I build the parameter-set row inline. It is a QHBoxLayout holding the "Parameter Set" label, a DropDownCombo registered under kParamSetName, and a Save button under kSave. The combo is set editable, NoInsert, with a minimum contents length of 18. The button has autoDefault off. Then come a QGroupBox " Region of Interest" and a grid of four disabled QLineEdits, each with a maximum width of 70, tagged kLeft, kRight, kTop and kBottom. process_image sets the override wait cursor and restores it through a local struct's destructor. EpiCellCountingAlgoDlg repeats the first two blocks almost word for word. The duplication is the whole problem.

Since both dialogs derive from ToolWindow and use its AddControl, I'll move the builders there as protected members. AddParamSetRow(layout, comboId, saveId) returns the combo, because the callers attach their own onDropDown and onCloseUp handlers. AddRoiGroup(left, top, right, bottom) returns the group for the caller to place. I could pass a callback so the Epi dialog's textChanged connection lives inside the helper. But only one caller wants it, and it can loop over the ids with ControlAs<QLineEdit> afterwards, so the helper stays plain. Callers get the Save button back through ControlAs<QPushButton>(kSave) rather than through an extra return value. The Epi dialog needs that to disable it. The wait cursor becomes a small non-copyable RAII class in the same header, so it cannot be duplicated into a double restore. Once the cursor calls move into the kit, this file no longer needs its QApplication include.

The edge cases are in the ordering. The ROI edits must be created in the same order and grid cells as before: Left and Right on row 0, Top and Bottom on row 1. So the helper keeps the left, right, top, bottom array order, even though its parameters read left, top, right, bottom. Tab order and the layout then stay the same. The ids must still be registered through AddControl so that ControlAs finds them. The row must still be added to the top layout before the results row so the visual order is unchanged.

While I'm there, the Epi dialog also builds its LIB folder path inline. I'll pull that into a local helper in that file. A test should check that each dialog finds its combo, Save button and four ROI edits by id, and that the edits are disabled. It should check that Enter in the combo inserts nothing, and that the override cursor is released even when process_image returns early.